Saving a workbook through the compound-file writer first builds the whole file in memory and only then hands the bytes to the atomic replace. A full workbook is tens of megabytes, so every save briefly holds all of it in RAM before a single byte reaches disk. Saving should stream the workbook straight into the temporary file. The guarantees must stay the same: a crash leaves the old file or the new one, the old file is kept on any failure, the mode is preserved, and the error message names the cause.

Today `writeAndRename` takes a finished `QByteArray`. On Windows it creates the hidden temporary file, loops `WriteFile` over it in chunks of at most 1 << 24 bytes, calls `FlushFileBuffers`, closes the handle and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it gets a descriptor from `mkstemp`, runs `writeAll`, `fchmod` and `fsync` in one chain, and reports `errno` for whichever step failed. `CompoundFile::write` feeds this through `compose`, which renders into a `gsf_output_memory` sink and passes the bytes on. So the whole workbook sits in libgsf's buffer before the write begins.

To stream, the atomic machinery has to let the caller produce the contents itself. I will add an overload of `replace` that takes a callback. The callback receives the open temporary file as an `int` descriptor plus a `QString* why`, and it returns false with the cause. The byte overload becomes a thin wrapper that calls `writeAll`. I choose a plain descriptor over a `QIODevice` or a `FILE*` because it is the one thing both platforms can provide cheaply, and the libgsf side can turn it into whatever stream it needs. Passing a temporary path for the caller to open would split ownership of the temp-file lifecycle, and cleanup after a failure would then be the caller's job.

On Windows I have a `HANDLE`, not a descriptor, so I wrap it with `_open_osfhandle(..., _O_BINARY)`. From then on the descriptor owns the handle. I must close it with `_close` and never also call `CloseHandle`. Only the path where `_open_osfhandle` fails still closes the raw handle and deletes the temporary file. `FlushFileBuffers` still runs on the handle while the descriptor is open, and only if the writer succeeded. I fold the results into one `ok` flag so that any failure (writer, flush or move) deletes the temporary file. Clearing the hidden attribute happens only on success, as it does now. The Windows `writeAll` moves to `_write` on the descriptor and keeps the 1 << 24 chunking.

On POSIX the writer now owns error reporting for the write itself, so `writeAll` takes `why` and sets it from `errno`. `fchmod` and `fsync` run only after a successful write and set `why` themselves. The existing rule that a failing `close` still turns success into failure stays. The contract is that the writer leaves the descriptor open and has every byte in the kernel when it returns. A writer that goes through stdio has to flush before returning, or the `fsync` misses data. That is why the compound-file writer should work on a `dup` and let libgsf close its own copy. The header needs `<functional>` and a comment spelling out that contract, and `compose` disappears. `toBytes` inlines the memory sink it still needs.

For edge cases, a writer that fails partway must leave the old file untouched and no temporary behind, with its message wrapped by `failureMessage`. An empty write must still produce an empty file. The POSIX mode must still come from the old file, or from the umask for a new one.

Tests should pin down that the callback overload writes exactly what the callback writes and preserves the mode. A callback returning false with a reason must leave the original contents intact, report that reason in the error, and leave no temporary file in the folder. The byte overload must behave as before, and a compound file written with `write` must read back equal to what `toBytes` produces.